The chainage viewer shows the road only from the window's fixed observer, and the only way to move along it is stepping the slider by hand. Reviewing a route needs the view a driver gets: eye at driver height on the road, looking along the axis, horizon lowered. It also needs a way to drive along the chainage at a chosen speed, forwards or against the chainage, starting and stopping from the keyboard. While driving, the panel should show the grade and the kind of route element. Turning the view off must restore the normal observer exactly.

Today the chainage panel has the slider SB_pik, the kilometre label and the profile button. Moving through the route means changing the slider value, and SB_pikChange places the perspective view. The observer's height Rzut.OkoZ comes from UstawOkoOkna on resize. There is nothing that drives. The only chainage is the slider's integer, and there is no projection switch for a driver's eye. What's missing is a second mode and a time-driven movement. The projection, the driver view state in the new scena/WidokKierowcy, and the window wiring all have to change together.

I want one switch with two faces: a checkable menu action m_WidokKierowcy (Ctrl+K) in the display menu and a CB_WidokKierowcy box on a new panel row. Both go through UstawWidokKierowcy so they can't drift apart. The projection has its own OkoZ while the driver view is on, so I keep the chainage view's height in OkoZTrasy and restore it when switching off, including after a resize. The drive needs a fractional position, PikietaBiezaca, because integer slider steps would stall at low speed over 10 ms frames. Distance comes from an QElapsedTimer, not the timer tick count. Qt timers drift and get skipped under load, so integrating the real time gives the set km/h. The slider follows the rounded position. Driving backwards stops at 0 by itself, and presumably at the route end going forwards. The Wstecz box flips the eye's direction and re-places the view.

Edge cases: the grade text has to cope with a point with no defined grade, shown as a dash. Space must toggle the drive without being swallowed by a focused widget. The B_Jazda label has to return to "▶ Jedź" when the drive stops on its own. The shared WidokKierowcy state is global, so tests must reset it.

The GUI test pins the user-visible contract. Triggering the menu item checks the box and sets Rzut.WidokKierowcy. OkoZ equals height times (1 − UdzialHoryzontu), and on a straight the label reads "i = –   prosta". Two Space presses about 300 ms apart leave the position beyond 120 + 60/3.6·0.25 and no further than the elapsed time allows. Only the upper bound comes from the measured clock, so the test doesn't depend on exact timing. At 300 km/h backwards the drive stops exactly at 0.0 within 5 s. Unchecking brings OkoZ back to 500. Separate geometry tests cover the projection, crest hiding and the time step.